While the help text window is open, the user can choose a command that starts a board wait of its own under it, for example going on with the game or starting a new one. If the user then tries to close the help with its close box, Escape, or the Close item, the window stays on screen until that board wait ends. The help should disappear at once by any of these three routes. This matters because the help covers the board the user is now meant to play on.

Today the help's Escape key handler, its Close menu item (`helpTextCommand` with `kCloseItem`) and the `endHelpTextWait` board service all call `endWaitLoop()`. The close box only sets `appEvents.waitEnded = -1`. So closing the help just ends the innermost wait loop. When a command chosen from the help has started its own wait on top of the help's wait, ending "the wait" ends the wrong one, or only marks the help's wait as done. The help window is then torn down only after the nested board wait returns and control unwinds back to the help's own loop.

I want a single routine, `dismissHelpText()`, that takes the window away right away. The three user paths will call it, and so will `endHelpTextWait`. In the dialog-closed case I keep the existing `waitEnded = -1` for `kHelpTextWindow` and also call `dismissHelpText()`. Just ending loops harder is not an option, because the inner board wait must keep running until the user clicks the board. Still to check: whether `dismissHelpText` can safely run twice when the close box fires and the help's loop later unwinds, and that it clears `appEvents.helpTextShowing`.

The test should run all three ways of closing from inside a wait begun under the help. For each one it must check that the window is gone while that wait is still running, and only then click the board to end it. Afterwards it checks that the help was not forced closed, that no help window remains, and that `helpTextShowing` is 0.